When the program reads files it discovers on its own, it can hang. These are the entry files in the contest folder, the key-time table and its index. If a name ending in .TXT turns out to be a FIFO with no writer, a device or a socket, opening it or reading it can block forever. The same happens if the table or index is such a thing. Such names should be left out of the folder listing, and reading them should fail quickly with a clear reason. An index file far larger than any real index could be should not be read into memory at all.

Today ListFolder only drops directory entries that are folders, or links to folders, names that do not end in .TXT, and names with no GBK form. Anything else that matches goes into textFiles, including a FIFO or a character device. The reader behind it is TryReadWholeFile, which opens the path and hands the descriptor to TryReadAll. TryReadAll checks st_size against kMaxReadBytes only when fstat reports a regular file. Otherwise it reads in 64 KiB chunks until EOF or the same bound. On a FIFO with no writer, a plain blocking open already waits. On a device like a zero source, the read loop runs until it has pulled in hundreds of megabytes. The key-time code calls TryReadWholeFile for both the table and its index, so it has the same exposure.

I want two layers. In the listing, I skip an entry whose status() succeeds and is not regular. I keep the entry when status() fails, because a dangling link should still be listed; the header comment has to say so. Checking at list time is not enough, though, because the file can be swapped between listing and reading. So I'm adding an open that takes O_NONBLOCK. With that flag, opening a writerless FIFO returns immediately. The open then fstats the descriptor and refuses anything that is not S_ISREG, reporting a new kNotRegular failure. Otherwise it clears O_NONBLOCK again, so later reads behave as before, and returns the fd. I could instead have stat'ed the path before opening, but that leaves a window between the check and the open, and the open itself is what blocks. Checking the descriptor that was actually opened avoids both problems. If fcntl fails, I close the fd and report kUnreadable. On success, kNone.

On top of that open sits TryReadRegularFile, and it needs a per-call bound. TryReadAll therefore gets a maxBytes parameter that defaults to kMaxReadBytes, so existing callers keep their behaviour. The kTooLarge comment changes to "the bound of the read". The index can never legitimately exceed roughly 65536 short lines plus a header. Its reader passes kMaxIndexBytes, 2 MiB, so an oversized index fails the read and gets rebuilt in memory. ReadTable switches to TryReadRegularFile with the default bound. Its earlier PathExists check still gives kTableMissing. A special file there now gives kTableUnreadable instead of a hang. I'm also adding IsSpecialFile, a plain stat that is true when something non-regular exists at the path. It returns false when nothing is there. Callers that want to tell the user about a FIFO can use it. Where the entry files themselves get read, and where imported files are read, probably still needs a look so they use the new open.

Edge cases: a link to a regular file passes, since both status() and open follow links. O_NOCTTY keeps a terminal device from becoming the controlling terminal during the brief open before it is rejected. O_CLOEXEC matches the usual hygiene. A file of exactly maxBytes is accepted, because the comparisons are strictly greater-than.

Tests should cover several cases. A folder holding a mkfifo'd X.TXT lists without it, while a regular Y.txt and a dangling Z.TXT link are listed. TryReadRegularFile on a writerless FIFO returns nothing promptly with kNotRegular. On a folder it reports kUnreadable if the open fails, or kNotRegular if it succeeds and the fstat check rejects it. A file one byte over maxBytes gives kTooLarge, and one exactly at the bound reads fully. A key-time table whose index is a FIFO or is over 2 MiB still opens, with the index rebuilt.